When a painted control (heart, chip, bar button) is disabled while the pointer is over it, it keeps its hover look and the pointing hand. It should switch to the arrow and drop the hover. Callers, such as a hover-and-press modifier on the foot bar icons, also need to know whether the control is being held down.

The PressableWidget base already tracks the pointer itself. It keeps a hovered_ flag and an animated hover_ amount through setHovered, shows the pointing hand, and records a press between mousePressEvent and mouseReleaseEvent. But it only reacts to enter, leave, mouse and hide events. Qt sends no leave event when a widget becomes disabled under a stationary pointer, so hovered_ and the cursor stay stale until the pointer moves away. I'll override changeEvent and, on EnabledChange with the widget disabled, clear the hover, reset the cursor and drop any pending press. That way a release after re-enabling cannot fire a click. I'm doing this in one place rather than in each subclass's paint code so every control behaves the same. I'm also turning the press state into pressed_, set through a setPressed helper, with a public isPressed() so a press-styling modifier can read it. setPressed probably also needs to trigger a repaint. I'll document the disabled behaviour in the class comment.

Tests should hover a control, disable it, and check that isHovered() is false, the hover amount heads to 0 and the cursor is the arrow. They should also press, disable, re-enable and release, and expect no clicked signal. Finally, isPressed() should be true only between press and release.